Several parsers for the card formats each define their own private copies of the same ASCII character tests: digit, uppercase letter, letter. These copies can drift apart. The tests should be defined once and shared, and every parser should behave exactly as it does now.

In this header parser, IsDigit and IsUpper are file-local helpers that check the ranges '0'–'9' and 'A'–'Z'. IsAlnum is built on top of them. One or other of the same two bodies is repeated in the completeness check, the date reading, the payment card code, the element parsing and the subfile splitting. Our shared text header already has an inline IsDigit and an IsLetter, but it has no IsUpper. So I add IsUpper there, using the same 'A'–'Z' range, include that header here, and pull the helpers in with using declarations. That keeps every call site unchanged, and AllOf can still take the helpers as function pointers.

The one place where the new IsUpper does more than replace a copy is IsUpperOrDigit in the completeness check, which had the range written inline. The ranges are identical, so a test only needs to confirm that header parsing still accepts and rejects the same upper, lower, digit and punctuation characters as it does now.